When a capture runs past the end of the music (the track is 45 s long), the mp4's sound stops early. Because of how the audio is joined in, the video may also end with the music. Every frame in the asked range should be kept, and the sound should go on as silence for as long as the pictures last, like in a whole capture.

In runJoin, the music is cut with -ss and -t to the frames' range and mapped with the video. Then -c:a aac and -shortest are applied. If the range reaches beyond the track's 45 seconds, the audio stream ends before the video. With -shortest, ffmpeg probably stops the output there and drops the remaining frames. The comment I'm adding says a whole capture already behaves the way I want, so this path should match it. Running without -shortest would not help, because the audio would still be shorter than the video. Adding -af apad in front of the aac encoder pads the music with silence. -shortest then cuts the output at the video's end, so the two streams line up.

The existing test checks a range inside the track. I'll add a capture at 64x36 from 44000 to 46000 ms. It should exit 0, have 60 video frames, and have audio lasting close to 2.0 s.